The Windows platform object doesn't ready its thread for shell calls. The process starter and the registration tool's start run on the user-interface thread, which has no single-threaded COM apartment, and the shell needs one there. A program also cannot ask, when creating the platform, to start a watchdog that restores the machine if the program dies. Both should be supported.

Today Win32Platform has a default constructor that builds the crash guard, clock, desktop and system. It never touches COM. The shell's calls (ShellExecuteEx from the system object) want an apartment-threaded COM apartment on the calling thread, so I make the constructor call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE first. I put comReady_ ahead of guard_ so the member order matches the order of setup. The destructor resets the guard and then calls CoUninitialize only if the init succeeded. A thread that already has a different apartment makes the init fail, and then I must not uninitialize.

For the watchdog I pass the flag down to Win32CrashGuard through a small options struct with a default. That keeps existing callers unchanged, and only entries that handle kWatchdogOption, like the crash probe, opt in. Tests should pin two things. A platform made on a fresh thread leaves it single-threaded, so a later multithreaded init returns RPC_E_CHANGED_MODE. A missing program still reads as SE_ERR_FNF.